When an edit control refuses input, such as an invalid date, a non-numeric amount, or a read-only field, the app only plays a system beep. On many systems that beep is silent, so the user gets no sign of why input was refused. The refusal should also be visible on the widget involved.

Today every refusal calls QApplication::beep(). In the edit grid, that call happens when InsertRow cannot move a non-empty last row because AddRow fails. The same bare call appears in the date edits, currency edit, DB edits, combo box, calculator and the dialog confirm check. None of these gives visual feedback, and none passes along which widget is at fault. I want one helper that beeps and also flashes a given widget. A shared header keeps the behaviour in one place instead of patching each call site.

In the grid I pass m_scrollBox, since the grid itself is what refuses. The other files pass `this`, Edit1, or the offending child in ReadyToConfirm. Files that no longer use QApplication can drop that include. A test should check two things: that an impossible date refuses with the flash, and that the "Bezárás" button and the window's close button still close the form without running anything.